The shared startup registrations leave out the source options, destination options and engine classes. Each entry point has to add them itself (the CLI registers the engine on its own), and the table destination never gets a way to reach the target database. Any program using the shared startup should get a complete, working set of registrations.

Right now TAmbertide::AddStartupRegistrations queues the DB connection, table creator and DB output registrations, along with the others before them. The command-line main then adds RegisterEngineClasses itself before RunUnitStartup. Source and destination options are not registered in the shared list, so any other host has to remember them. The table destination options also need a target database and its converter, and the shared startup never wires those. I'm moving RegisterSourceOptionsClasses, RegisterDestOptionsClasses and RegisterEngineClasses into the shared list, and I'm dropping the engine step and its include from main, which avoids registering it twice.

For the target, I'm adding one more startup step that calls TTableDestOptions::SetTargetProvider with a lambda. The lambda reads TDBGlobalStore::TargetDBObjectFactory and TDBConvertGlobalStore::TargetDBConvertObjectFactory when it is called, not when the step runs, so it picks up whatever the stores hold at that moment. That step has to run after the options classes are registered. A test should check that table destination options resolve a target via the global stores after startup, and that the engine is registered exactly once.